When a run is begun on a PostgreSQL host, the check for whether a caller already has a transaction open can go wrong if an earlier read was left partly unread. The driver can leave such a statement still in progress, and then the connection's state does not reliably say whether a transaction is open. A run might then start inside a caller's transaction. Its rows, and the rows a conflict check reads, would stay unlocked until that outer transaction ends. beginRun should settle any such leftover statement first, so that its decision to refuse or to start the run is always right.

Today, for PostgreSQL, beginRun asks pg::stateOf(on) and returns false unless the answer is Idle. Only then does it take m_run from on.transaction(). stateOf is documented as handling a statement the driver left behind after a forward-only read. But while libpq reports the transaction status as PQTRANS_ACTIVE, a command is still in flight. Until its results are read, the connection cannot say for sure whether it sits inside a caller's transaction. The check is probably unreliable exactly then, and a wrong Idle lets a run nest inside someone else's transaction.

I'll add a small helper in the pg layer, finishPendingStatement. If the connection exists and its status is PQTRANS_ACTIVE, it reads with PQgetResult until that returns nothing and clears each result. Otherwise it does nothing. beginRun calls it just before stateOf. I prefer this to treating ACTIVE as "refuse". Refusing would turn an ordinary half-read SELECT into a failed run when no transaction is open at all. Waiting gives a definite answer. A server that never finishes the statement is not a new hang here, because the header notes that the answer watch still cuts it off. One point still needs a look: the results are thrown away, so any QSqlQuery that still holds that forward-only read will get no more rows. That seems fine for a read its owner has abandoned, but I'll check the callers. While I'm in this file I'll also rewrap a few long lines: the session options string, the constructor's initialiser list and the reads regular expression in retryable. These are layout changes only.

A test should leave a forward-only SELECT partly read, first inside an explicit BEGIN and then outside one. beginRun must return false in the first case and succeed in the second. A check on an idle connection should confirm that nothing changes there.